The generator window's code still carries names that say nothing about what they do. The class is TForm1_fgen. The two library-file loaders are called file1_count and file3_count. The open dialog is OpenDialog2, its unused sibling is OpenDialog1, and the timers are Timer7 and Timer8. Anyone reading or changing the library-file loading has to work out from context what each name means. The generator window and its members should have descriptive names that match their roles, and behaviour must not change at all.

In this file the first loader opens the library-file dialog. On first use it starts the dialog in the user's lib folder. It sets the LIB filter and default extension and runs the dialog. It then remembers the chosen file's folder for next time and hands the path to LoadLibraryFile. The second loader resolves RequestedLibraryFile and loads it directly. Neither name, file1_count nor file3_count, says that a file is being chosen or loaded. OpenDialog2 likewise hides that it is the library-file dialog.

The rename goes across the whole window, not just this file. The class becomes GeneratorWindow, and the loaders become ChooseAndLoadLibraryFile and LoadRequestedLibraryFile. OpenDialog2 becomes libraryFileDialog. The header renames the other members in the same pass: Timer8 becomes applyTimer, Timer8Timer becomes OnApplyTimer, and laske becomes BuildAndSendTables. I keep the bodies untouched. The dialog setup, the InitialDir check, the switch over Load::Done and Load::Refused, and the trailing return false all stay as they are, so any diff in behaviour would be a mistake. The anonymous-namespace helper LoadLibraryFile keeps its name; only its parameter type changes to GeneratorWindow.

Other places still need a look. Every caller of the old names must be updated, probably in the main and recorder windows and in any menu or button bindings that refer to file1_count or file3_count. A stale reference will fail to compile, which helps. Any remaining string or comment mentions of the old names should also be checked. There is no new logic to test. The useful test is that the project builds and that existing behaviour still holds. Loading through the dialog should return true on Load::Done and false on refusal or cancel. A requested file should load the same as before.